Several test and source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped differently from what the formatter would produce. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this virtual-module test file, the include of "device/requests.h" sits ahead of "device/names.h", which breaks alphabetical include ordering. The one-line `at` lambda in the initialised-sounds test runs past the column limit. So does the `EXPECT_EQ` that checks the reloaded "MINE PATCH  " name. The other touched files have the same kind of drift: long `EXPECT_EQ` calls over message vectors, a `QCheckBox` constructor with nested casts, an over-indented ternary continuation, and a constructor body that fits on one line. The cause is probably edits made without running the formatter, not any logic problem.

I am reflowing each case the way the formatter lays it out. I swap the two includes and give the lambda body its own line. For the long assertion, I break after `EXPECT_EQ(` and put both arguments on continuation lines. Hand-picking other break points would just get rewritten on the next formatter run. I must not touch any token: arguments, literals, casts and block references stay exactly as they are. The name strings in particular keep their trailing spaces. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing. The other modified files probably need the same treatment in this change, so all of it lands together.